The object that puts board key handling ahead of the screen-reader bridge is created with `new` and no owner, so it is never destroyed and leaks at exit. It should be owned by and torn down with the application whose event filter it is.

Right now `DescribeForScreenReaders` runs a one-time static initializer that installs the accessibility factory and creates a `BoardKeysBeforeTheBridge` with no parent. The only note on lifetime is a comment saying it lives as long as the application. Nothing actually ties it to the application. Leak checkers will report it, and it is never removed as an activation observer or event filter. The constructor registers itself through `QAccessible::installActivationObserver` and calls `accessibilityActiveChanged`, which probably installs it as a filter on the application.

I'll give the constructor a required `QObject*` parent, pass `QCoreApplication::instance()`, and mark it explicit. Qt's parent ownership then deletes it when the application is destroyed. That is simpler than keeping a static pointer and deleting it by hand. I still need to check whether the destructor removes the activation observer, because Qt may call a dangling observer during shutdown. I also need to check that an application instance always exists before this first call. A test should show that the object is a child of the application and is gone once the application is destroyed.